The render context's host pump hook is going away. Render stages will stop calling back into the host, and aborts will come from another thread instead. The blur stage tests still depend on it: the fixture clears a pump in TearDown, and the progress test records PixeProgress at every pump to check the per-sample sequence. These tests need to keep checking that blur progress tracks the samples, without any pump.

Right now BlurFixture's TearDown frees the frame and then calls ctx.SetPump(nullptr). ProgressPumpsOncePerSample installs a pump that pushes ctx.PixeProgress into a vector. With eight samples it expects {0, 12, 25, 38, 50, 62, 75, 88}, which is round(12.5 m) with ties to even. Once SetPump leaves the context, both uses have to go. The sibling filter fixture loses its pump in the same way. TearDown only needs to free the frame.

Without a hook I can't watch each step inside BlurStage. What stays observable is ctx.PixeProgress after the stage returns, which is the value of the last sample, round(100 / COUNT × m) for the final m. One sample count would only pin one number. So I loop over several counts and check each final value, tagging failures with the count. For 8 samples the final value is 88, the last element of the old sequence. For 3 it is round(66.7) = 67, which tests rounding that is not a tie. For 2 it is 50, an exact value. I rename the test so it no longer mentions pumping. The tiny 8×8 picture and the 0.1 radius stay as they are, so each run is cheap. I also reset progress implicitly by calling BlurStage again. That part probably needs a look, to confirm the stage rewrites PixeProgress from its first sample rather than accumulating.